A run that is burning firmware can be stopped in several ways. Today only one of them is covered: SIGTERM sent to the run's own pid. Other ways are not pinned down. These include a signal to the whole process group, as `timeout` sends it, SIGHUP, ^C typed at the operator's terminal (which also reaches the flash tool), and a signal that arrives while the burn is being verified. In every one of these cases the burn must finish. It must be verified, logged, and written to the history file as a successful burn-end. Only then should the run end, and it should end by that same signal.

The current test starts the simulated server with `-s` and a two-second `burn_seconds`. It polls until a burn appears and sends SIGTERM to the pid alone. It then checks the termination signal, the log, the single burn of port A and one leftover temp file. That covers the gentlest case only. The ways that actually kill the flash tool mid-burn are not covered: a group signal reaches the tool directly, and ^C at a controlling terminal is delivered to the whole foreground group. A signal arriving during verification comes after the burn, so the tool's own signal holding would not cover it. The test also never checks that history.jsonl records the burn-end. If that record were lost, a signal would leave a flashed card with no record of it.

I turn the test into a loop over (how, signal) pairs. These are to_run with SIGTERM, to_group with SIGTERM and SIGHUP, at_terminal with SIGINT, and in_verify with SIGINT. The timed burn leaves it to chance whether the signal lands inside the burn. So I use `hold_burns(true)` to pin the burn open, send the signal, and sleep 200 ms so delivery happens before the burn goes on. Then I release it. For the terminal case the run is started with `start_at_terminal`, and ^C is typed as "\x03" through `type_at_terminal`, so the kernel's own line discipline signals the group. That is more faithful than calling kill with SIGINT. The verify case sends nothing from the test. The device's `signal_in_verify` makes a post-burn query send the signal to its parent.

The harness needs support for this. `spawn` must open the pty's slave side for all three fds. The child has to call setsid and take the terminal with TIOCSCTTY instead of setpgid, and the parent must skip setpgid, since a session leader can't be moved to another group. Output shown at the terminal has to be drained while waiting so the run never blocks on it. The product side probably needs the burn spawned out of reach of these four signals, with them held back rather than only ignored. That still needs a look in the process code.

Every case should pin down the same things: termination by exactly the signal sent, the log reading SUCCESS for b8cef6000000 and nothing after it, one burn of A, one tmp file, and exactly one history line that matches a success burn-end. I add SCOPED_TRACE on how and sig so a failure names its case. The history text goes into the failure message.